When another account's program holds the service's port (9421), initialization reports PortBlocked and installing is refused. So this user can never get a service of their own. What is wanted: initialization reports the service as not installed, and install goes ahead. Once installed, this user's service takes a port of its own and the library finds it there.

In ak_initialize, when _ak_ping fails, the code keeps PortBlocked as the last error if the ping left it set. Otherwise it sets NotInstalled. ak_install likewise returns -1 early on PortBlocked. It does so on the premise that installing would not free the port. That premise is wrong. From what the install path's comments say, an installed service of this user takes the next free port and records it where the library looks. So a foreign listener on 9421 only means that this user's service is missing. In initialize I now always set NotInstalled when the ping fails. I drop the early return in ak_install, so downloadAndRunInstaller runs. The library must still never talk to the foreign program: no ping answer used, no token, no file written. Direct API requests should still report PortBlocked.

The other-account test changes with this. Initialize should now expect NotInstalled. For install, I point the installer base URL at a port where nothing listens, so the attempt fails at the download. The test then checks that the error is no longer PortBlocked, which shows an install was actually tried. The getClientAttributes request still expects PortBlocked. Separately, the service side gains a test-build option to refuse callers with no named owner under Wine, so two Wine prefixes can stand in for two accounts.